In the restore dialog, a long status message such as a path or a reason a folder cannot be read is cut off. Also, a clean restore whose log could not be written says nothing about the missing log. The whole reason should be visible, and every outcome should report a missing log.

Right now the status label never wraps. It is set in several places with a plain setText, and long error texts from the worker are clipped. DoneText adds "Журнал восстановления не записан." only on the path with skipped files or folders. The clean-success branch returns just the success sentence, even though a full disk can stop the log from being written. I'll turn on word wrap for the label. Wrapping alone isn't enough, because the dialog keeps its height and the extra lines would still be hidden. So I'm adding a private SetStatus in the header that sets the text, activates the layout, and grows the dialog to heightForWidth of its current width when that is taller. Growing only, and never shrinking, keeps the dialog from jumping while the count updates.

Every caller should go through SetStatus: the administrator refusal, the timer count, the error after a failed or empty restore, and probably the final done text. I'll also update the header comment so it describes both the log note and the wrapping. Tests should check two things. First, success with an empty m_strLogPath ends with the no-log sentence. Second, a long status grows the dialog until the label fits.